The notice query run for a user (LIXM) in the demo site returns only the day's messages. A message from two days ago that is still pending gets dropped, so a desk can lose sight of unfinished work. Unresolved notices should keep appearing until someone handles them.

In desksFindTheirRows, the notice call for @userId LIXM returns rows whose dealstatus column, once sorted, is one "已处理" and two "待处理". That is the day's three messages. The seeded data probably also holds a message from two days earlier that is still "待处理", and the query leaves it out. My guess is that it filters by date, so an older pending row falls outside the window. The better rule is that pending messages stay visible no matter their age, while handled ones can still be limited to the day. I am not going to widen the date range, because that would also bring back old handled rows.

Other files change with this, most likely the procedure or its seed data, and I need to look at what they do now. The test should fix the exact status multiset: the day's three plus the older pending one, so one "已处理" and three "待处理" after sorting. I'll add a short comment in the test explaining where the fourth row comes from. That way the test fails if old pending messages vanish, or if old handled messages start showing up.